Several failures and round trips in the two programs are not pinned down by tests. When the converter cannot create its output, for example because the name is a folder or the folder does not exist, it should give an ERROR line with the reason. A replaced output should keep its permissions. Both programs should accept `--skeleton SKELETON.nif` and report bones the skeleton lacks without changing the output. Bones on curves should survive posewright-keys → posewright → posewright-keys with the accumulation root kept. Bad `--rate` values, key files and folders passed as `.kf` should be refused with clear messages.

Today, when the converter fails to open its output, Open_Files prints only "'name' was NOT found" under the opening list and stops. The table in EveryFailureSaysSoAndLeavesNoOutput expects exactly that for the case where Empty_new.kf is a folder. A user sees a file marked as missing that they never meant to read, with no reason given. I want an ERROR line after it, "Cannot write 'X': <why>!", with the reason worked out from the name. That means "it is a folder" for the folder case and "the folder 'no' does not exist" for a missing parent folder. I'm adding `-o no/x.kf` as a second row so both reasons are pinned down in the same table.

The same table is the right place for the other refusals, because each row checks the whole transcript and that no output is left behind. posewright-keys run on a key file named k.txt fails in header parsing with an out-of-limits Header_NumBlocks. The row adds a line saying it is a key file and showing the command that turns it into a .kf, then expects kTerminated. I expect that hint is new text in posewright-keys, so the exact wording needs checking when I write it. A folder passed as d.kf should fail on the read of Header_String. A skeleton that is really a key file should end in "Cannot read the skeleton 's.nif'!". `--rate 0` should be refused before any file is opened, so its expected transcript has no opening list at all.

The successes go in their own tests, because they need several runs and byte comparisons rather than one transcript. CurvesThereAndBack builds a .kf whose two bones are on drawn curves. It checks the summary: 2 bones, 92 keys, 1.5 s, quaternions, sampled at 30 keys a second. Then it converts the key file over an empty template that does not hold the root's name, and reads the result back. The key files must match byte for byte. The sequence files must match from the "\nName" line on, because their first line names the key file, and that name differs between back_keys and c_keys. They must also still carry the accumulation root "NPC Root [Root]". I fold the rate bounds in here too: -1, abc and 1001 must exit 1, and 12.5 must work and give 40 keys. That shows a fractional rate is taken and the key count follows the rate.

SkeletonWarnsAndChangesNothing uses a two-node skeleton and a key file that misspells the thigh as "NPC LThigh [LThg]". The converter should warn on line 6, suggesting the close name. It should still exit 0 and write bytes identical to a run without the skeleton, since the skeleton is advice only. posewright-keys with the same skeleton should list the same text under "Problems found" for sequence 'SpecialIdle'. Sharing one string between the two checks keeps the wording the same in both programs.

For permissions, with.kf is created read-only for owner and group before the converter replaces it. Afterwards the test expects exactly those permissions, not whatever the partial file was made with. Both Close_Files and Write_Key_Files need to copy permissions from the old file onto the .part file before Replace_File. Doing it just before the replace, rather than when the partial file is created, covers the case where no old file exists.

Beyond this test file, Options needs a Skeleton field and a flag bit. Both help texts need the option. A SkeletonFileName shared by the two programs has to be declared. posewright-keys needs a check against the skeleton for each sequence, feeding its problem notes. The fixtures Curved, Drawn_Curve and Node_Body probably exist already; that still needs a look.